Sync-behind currently lets the receiving thread run up to a tunable number of bytes ahead of the fsync in flight. That lets the on-disk journal lag the file by that amount plus the chunk being synced, and it adds a knob exposed in tuning, the constructor and the bench tool. We want back the simpler guarantee: one chunk in flight, with each hand-over waiting for the previous chunk's sync and checkpoint. The journal should never lag by more than the chunk being synced.

Today SyncBehind::hand waits on changed_ until one of three things holds: no sync is busy, the new offset is within ahead_ of syncing_ (the end of the chunk in flight), or a failure is recorded. It falls back to idle() only when ahead_ is 0 or less. If hand runs while a sync is busy, it overwrites pending_, which folds the earlier hand into one larger chunk. The loop records syncing_ so hand can measure the distance. The default of 32 MiB means a slow disk lets the file race well ahead of what the journal has checkpointed. That weakens what a resume can count on, and it complicates reasoning about the lag.

I'm removing the ahead mode rather than only changing its default to 0. Keeping the parameter keeps the wait predicate, syncing_, and the tuning field, all for a behaviour we no longer want. hand then always goes through idle(lock, stop). It returns false if the stop token fires or failure_ is set, and otherwise publishes pending_ and notifies. The syncing_ bookkeeping in loop goes away, along with ahead_ and the two-argument-plus-ahead constructor.

Everything that calls the constructor has to follow. That means RangeTransfer::run, Downloader::download's shared syncer, the tests that built SyncBehind with TransferTuning{}.syncAheadBytes, and the bench tool's --sync-ahead flag and usage text. The header comments should describe the one-chunk guarantee. Tests should still pin down that checkpoints count only synced bytes and that a failed fsync fails the transfer. They should also cover that a resumed file split across two ranges sharing one syncer checkpoints each range's last chunk only after its sync.